Loading a picture dropped onto one of the two sides of the main window feels slow. The picture reader only starts once the drop happens, so the user waits for it every time. It should already be ready when the drop lands, so that dropped pictures appear promptly.

In connectControls, each picVisible side has a click handler and a dropped handler. The dropped handler copies the mime data and loads afterwards, perhaps after a download. Nothing runs before the drop, so the helper process that reads pictures is started cold at load time. The other entry points (the file choosers, the browse form, the quick-load form, the grafik canvas) are getting platform::prepareNextPictureReader calls at the moment a load becomes likely. The main window's sides should do the same. The natural moment is PictureBox::dragEntered. It fires while something is being carried over the side, which gives the reader time to start before the drop.

I call prepareNextPictureReader from a capture-less lambda on dragEntered for each side. I also include PictureReader.h. I do not prepare in the dropped handler, because that is too late, and I do not prepare unconditionally at startup.

A drag may be cancelled, or may carry something that is not a picture. In that case a prepared helper just waits. Repeated enters over both sides should probably not start extra helpers, and that needs a look in prepareNextPictureReader. A test should check that a dragEntered signal triggers preparation and that a following drop uses the ready reader.